The help view's scroll limit is wrong. Scrolling to the end of a help page either leaves the last part out of reach or scrolls past it, because the limit does not match the rows the screen actually shows below the menu bar. Scrolling should stop exactly at the page's real bottom.

Editor::ScrollHelp clamps the new scroll position between 0 and the page height minus HelpViewer::kVisibleHeight, floored at 0. That constant does not match the area the editor screen really gives the help page under the menu bar, which is 417 rows. So the maximum scroll is off. Either the tail of a long page is unreachable, or scrolling goes past the end into empty space. I'll compute the limit from a constant for the shown height, 417, defined next to the other editor constants, with a comment saying it is the area below the menu bar. I'm not changing HelpViewer::kVisibleHeight itself, because other code may still rely on it. Whether anything else that uses it has the same mismatch still needs a look.

Edge cases. A page shorter than 417 rows still gets a limit of 0 through the max, so it never scrolls. Scrolling that would not change the position still skips SetScrollPosition. A test should check three things: on a page taller than 417, scrolling far down lands exactly on PageHeight minus 417; a short page stays at 0; negative scrolls clamp at 0.